The desktop tests can check that the window holds and gives back the screen saver on a real session bus, but they have no way to act as a media applet against the player's MPRIS object. MPRIS position, seeking, SetPosition, volume, loop status, shuffle and metadata are only exercised through the real program and playerctl. That leaves their edge cases untested at the unit level: out-of-range seeks, a wrong track id, and what gets announced and when. The test support needs something that plays the applet's part on its own bus connection, calls the player, reads and sets properties, and records what the player announces.

The fake desktop header already provides a fake screen saver. It runs on its own thread with its own bus connection, so the window's calls go through the bus daemon the way they would to another process. Nothing comparable exists on the client side of MPRIS. A test that wants to seek, read Position, or watch PropertiesChanged and Seeked has no object to do it with. The MPRIS service is gaining canSeek, album, volume, loop status and shuffle in its state, plus seekBy, setPosition and announceSeek. A desktop test is meant to pin these at their edges, so it needs a realistic caller.

I plan to add an Applet class: a QObject holding a separate named connection to the session bus ("applet"), aimed at org.mpris.MediaPlayer2.vcdplayer at /org/mpris/MediaPlayer2. The key difference from the fake screen saver is the threading. The player's adaptor answers on the test's main thread, so a blocking call from that same thread would deadlock. Giving the applet its own thread would also mean locking around the recorded changes. Instead, each call goes out with asyncCall, and the test spins the event loop with QTest::qWaitFor until the pending call finishes. If nothing answers within 30 seconds, it returns a synthetic error message rather than hanging. The signal slots then run on the main thread, and plain members are enough: a QVariantMap of the latest value of each announced property, and a list of Seeked positions.

Helpers keep the tests short. Get and Set go through org.freedesktop.DBus.Properties, with the value wrapped in a QDBusVariant for Set and unwrapped on Get. The announced helper waits until a property's latest announced value equals the expected one, so an earlier stale value doesn't count.

Metadata arrives in PropertiesChanged as a QDBusArgument rather than a map. The slot has to qdbus_cast it to a QVariantMap before storing it, or a test could never look into the album. The slot also ignores PropertiesChanged for interfaces other than the Player interface, so root-interface changes don't pollute the map. The destructor disconnects the named connection, so each test starts fresh.

Tests built on this should pin several behaviours. Position is read on demand and never announced. Seek clamps to 0 and to the length. SetPosition is refused for another track id, for a negative position, or for a position past the length, and a refused request reaches no control. Seeked fires once per landed jump, with the new position. Metadata carries the disc name as album and follows a disc swap. The remaining controls need checks too; volume and play order probably matter most at their limits, and I still need to check what the service's controls do there.